The main window is gaining a details line that describes whatever the user is pointing at. Menus are not covered: highlighting a menu entry, a submenu such as the language menu, or a transfer item says nothing about it. Moving through the menus should update the details line just as hovering a control does.

Right now the menu code only builds the bar, sets captions and sets enabled states. Nothing maps a WM_MENUSELECT back to one of our Control values, so the details line has no way to speak of menus. I need a mapping from that message's parameters to a Control. The low word of wParam is the item, and the high word is the flags. When the flags are 0xFFFF and lParam is zero, the menu is closing, so the result is nullopt. When MF_POPUP is set, the low word is an index and not an id. In that case I look up the submenu at that index in the menu given by lParam, and compare it to languageMenu_ to tell the language menu apart from the other top-level menus.

Ids from kFirstLanguageId through kLastLanguageId are all the language menu. Anything else I search for in kMenuItems and then kTransferItems. Separators and unknown ids give nullopt. I'll keep this const, put it next to the other menu helpers, and let the window procedure probably hand the result to the details logic. Tests should pin down the closing case, the popup case with both outcomes, both ends of the language range, and a separator.